The front panel window is only a shell today. The chart area is a fixed grid with nothing drawn on it. Nothing updates the three readouts. The Read Speed and Dots lists are plain combo boxes, and the window's running flag is a single boolean that nothing else reads. The window should become a working instrument panel. Starting a run should read the selected device at the chosen speed, show values in the readouts, and draw a live trend line on the chart. The settings widgets should reflect the panel's actual state. Without this, the front panel cannot be used to measure anything.

Right now CFrontPanelDlg holds a bool running_ and two bare QComboBox members, readSpeed_ and dots_, filled with hard-coded items. The chart is a QLabel showing a pixmap of ChartGrid. The constructor wires devices_.SetRunStop to the dialog's RunStop, and ShowRunState(bool) is an ordinary public method. None of this stores settings anywhere or drives acquisition, and nothing can redraw the chart. Wiring up the existing widgets alone would not fix that: the logic would sit inside the dialog and could not be tested without a window.

I want the state and the acquisition logic outside the dialog. A CPanelModel will own the panel settings, including the running flag, and running() will simply return panel_.running. A CRunController, built from the panel, the device manager and the dialog, will handle start/stop and the per-tick work. The dialog becomes a CRunView. The run-state display, chart clearing, timer start/stop, readout text, chart size and chart drawing become overrides the controller calls. PanelChanged forwards to SyncPanel, which pushes model state onto the widgets. I am choosing this over keeping readSpeed_ and dots_ and reading them back on every tick because the model should be the single source of truth. Those lists will be built with the rest of the panel in a new BuildPanelControls. The header also gains measurement tabs (a QTabWidget) and a channel CSkinTabCtrl.

Member order matters. panel_ takes *this, and run_ takes panel_, devices_ and *this twice. So run_ must be declared after devices_ and panel_, which lets members initialise in a valid order. The reading timer is a QTimer member. Its timeout calls run_.OnReadingTimer(), and its type is set to Qt::PreciseTimer so short read intervals don't drift. The old SetRunStop hookup leaves the constructor. Whether the device manager still needs a run/stop callback from somewhere else is something I still need to check.

Syncing has a feedback hazard. When SyncPanel sets a combo index or checkbox, the widget's change signal would report back into the model, which calls PanelChanged, which syncs again. A syncing_ flag makes widget signals ignored while SyncPanel runs, the same way updatingList_ already guards the device list.

For the chart I'm adding a CTrendChartView widget in place of the label. It caches the grid as an RGB32 image and restores it by memcpy before each draw, then draws the polyline with a cosmetic 1-pixel pen. The guards: a line with fewer than two points, or a plot not marked drawn, draws nothing. An empty size gives no grid. A resize drops the snapshot, so the next tick redraws at the new size. ChartWidth and ChartHeight come from the view, so the controller scales points to the actual pixels. Accessors for the chart, tabs, timer, panel and run let tests reach them. The compact tab style's horizontal space shrinks to 6, probably so the extra tabs fit.

Tests should pin down a few things. Starting a run must start the timer at the model's interval and flip the run state. A timer tick must show readouts and draw the chart. Stopping must stop the timer. SyncPanel must update the widgets without firing model changes. Clearing the chart must leave a grid-only image.